In the list view, a command's toolbar button can only be put on a toolbar when the command is loaded. After that there is no way to move it or add it to another toolbar without loading the command again or editing the registry by hand. The list view should offer a button that opens a window for the selected command, showing the toolbars as they are now, and write back only what the user confirms. The button works on commands, so it has to stay off in the toolbar view, like Load, Save and Paths. The restore dialog should also show, for each backup, what writing it back would change compared with the configuration as it is now.

Today clListenansicht::Lock enables or disables every control marked lockedWhileBusy. Three of them, cmdLaden, cmdSpeichern and cmdPfade, are also kept off unless InCommandView() is true, because they work on commands and the other view lists toolbars. A new button that places the selected command's button on toolbars belongs to that same group. So I extend the forCommands test with cmdSchaltflaechen and widen the comment: anything that works on commands needs the command view. The comment no longer lists the commands one by one, so it does not go stale the next time one is added.

The click handler follows the shape of its neighbours. All the work goes inside Task, which takes the lock and handles errors. It takes SelectedNumber() and returns quietly if nothing is selected. It looks up the command in m_Table and takes its Name() and CommandID() before any modal window opens. It reads the toolbars fresh with modButtonPlacement::Read against m_Services.commands.registry, hands them to the window through a new PlaceButtons call on the window interface, and writes through modButtonPlacement::Write with Actions() only when the user pressed OK. The command table itself does not change, so the list is not refilled. I chose an interface method, not building the form directly in the logic, because that matches ChooseBackup and ConfirmPaths. It also lets the test window place the button on the first toolbar that takes it and log "place <name>" without a real dialog.

The same interface gains a second use for the restore path. ChooseBackup now also takes a clSicherungen::Differences callback, so the dialog can show what each backup would change. I give it a lambda that calls a new const member, Differences(entry). That member reads modBackup::Current from the registry and modBackup::Keys from the backup file at entry.path, then compares them with modBackupDiff::Compare using registry.text. It reads fresh on every call, because the user may look at several entries while the dialog is open. If reading throws an AppError, I show kDiffUnreadable plus the description as an exclamation box and return nullopt, so one broken backup does not end the whole restore task. The dialog can then show "unknown" for that entry.

A few edge cases. If nothing is selected the click does nothing. If the user cancels, nothing is written. In the toolbar view the button is disabled, but the handler may still be called directly. Then SelectedNumber probably yields nothing usable, and the test should confirm that no placement is offered rather than treating a toolbar number as a command. The frmListenansicht wiring needs the onClick hookup, and PlaceButtons and ChooseBackup need to pass through to frmSchaltflaechen and frmSicherungen. The header needs the new includes and declarations. I also reformat two long lines in BeginProgramCheck to fit the line width; that changes nothing else.

For tests, I select "Notiz", which is on no toolbar, and click the new button. The test should check that the window was asked exactly once with that name, and that only the toolbar that received the button changed. Exactly one write should go to the act registry key, and the list columns should stay the same. After switching with cmdToolbars_Click, the button should be disabled and a click should place nothing.

For restore, the test window calls the differences callback on the newest entry. Since the newest backup matches what is there now, the result should be an empty vector, and restore still performs no writes while the list is only being shown.